Reading a large manifest spends noticeable time just deciding what each element is. Every element is checked by name against several fixed words ("menu-insert", "shortcut-insert", "insertbar-insert", the "-insert" suffix, "-changes" containers and so on), and for big configuration files these per-element name checks add up. We want the scanning of menu, insertbar and configuration inserts, and the collection of a block's ids, to do less work per element. The results must stay exactly as they are: the same elements picked, the same containers skipped, the same ids.

Right now each insert element goes through several comparisons of a QStringView against a QLatin1String: menuInserts tests for "shortcut-insert" and "menu-insert", insertbarInserts for its two names, configurationInserts for the "-insert" suffix twice over, and blockMarkup checks every child for "comment". Each is a call that converts Latin-1 as it compares. The header's isInsertName already puts a cheap last-character test in front of endsWith. Since these checks run on every element of the manifest, I would rather they cost about as much as the comparison itself.

The simplest fix is a small template in the anonymous namespace, isNamed, which takes a char16_t array literal. It checks the length first, using the array size minus the terminator, and then runs std::memcmp over the UTF-16 code units. Exact case-sensitive equality of code units is what the Latin-1 comparison meant here, because every word involved is plain ASCII. In isInsertName I take out the 't' pre-check and compare the last seven code units against u"-insert" directly. configurationInserts then calls isInsertName in both loops rather than repeating endsWith. I keep the `size() >= 7` guard, since memcmp at `size() - 7` needs it. In isNamed, the `&&` makes sure memcmp only runs when the lengths match, so a null or empty view, such as a missing container's name, never has its pointer read.

I also order the tests so the likely answer decides first. In menuInserts I test shortcut before menu-insert. For the container I test for "configuration-changes" before the suffix check, and the condition stays logically the same: skip when the name ends in "-changes" and is not "configuration-changes". In serverModelFile I place a size comparison in front of `containerName == name` so names of different lengths drop out early. That relies on whatever type `files` holds having a size() that is comparable; I should check this, and also check whether the equality operator already does the same thing itself.

In blockMarkup, the one-element case currently appends with `*ids << id.toString()`. If the list is the entry's own and still empty, I can assign a one-element QStringList and avoid growing the list. That only holds if every caller really passes an empty list. I will add a Q_ASSERT(ids->isEmpty()) so debug builds catch any caller that does not, and I still need to look at the callers to confirm it. The debug-only re-read that follows should keep checking that the result matches.

The header now uses std::memcmp, so it needs <cstring>, and this file gets the same include for isNamed. Nothing about the API changes: isInsertName keeps its signature, and the new helper is local to this file.

Tests should fix the selection behaviour exactly as it is. Each recognised name should be accepted, and near misses should be rejected: a prefix like "menu-inser", a longer name like "menu-inserts", a different case, and an empty name. isInsertName should be tried on names shorter than seven characters, on exactly "-insert", and on names ending in something close to it. Menu inserts should be tested under "configuration-changes", under some other "-changes" container (skipped), and with no parent at all. A comment child should still set the comments flag, and a single plain element should produce exactly one id, or none when its id is empty.